On the IP Configuration page, a Refresh in which a switch's read fails is not yet pinned down. The operator should get exactly one "Retrieve device info failed!" message, whether the switch refuses the read or never answers. That switch's row should say the read failed and must not keep showing its earlier address settings, such as its old gateway, as if they were current. Rows of switches that read fine stay as read. A later successful Refresh brings every row back with no message. Stale settings shown as current mislead anyone planning a change.

The IP Configuration tests in this file cover the plan editors: they follow the row the operator picks, a Ctrl+click that deselects the row leaves nothing to edit, and the page's own sorts keep the method and the chosen device. Nothing checks what the device rows show after a Refresh in which some reads fail. Two things can go wrong there. A failing switch's row can keep the values from the previous good read, and the failure can be reported once per switch instead of once. I'll pin both down with tests and then check the page's read handling against them. I haven't yet confirmed how the page behaves today, so that needs a look once the tests run.

To make stale settings visible, I give each of two switches a distinct gateway, 10.77.0.253 and 10.77.0.254, through TSimIpState. After Show I capture each row's text and assert that it contains its own gateway and no failure marker. Rows can be reordered by sorting, so a small RowOf helper finds a row by matching DeviceAt against the switch's MacText rather than trusting a row index.

A failed read can arrive in more than one way, so I make the test parameterized. In "Refused", the switch answers kCmdBasicsIPConfGet with a forced error status. In "Unanswered", one reply to that command is dropped, and the test advances the services clock by Vesk::kDefaultSessionTimeoutMs and settles so the session gives up. In "BothUnanswered", both switches drop the reply. That case is the one that really tests "told once": two failures must still produce a single box. Each case carries a std::function fault applied to every failing switch, a flag for whether the first switch fails too, and a flag for whether a timeout has to pass. A PrintTo and a name generator keep the test names readable. The new includes are VeskSession for the timeout constant, VeskBasicsIPConf for the command code, SimBasics for the IP state, and <ostream> and <vector>.

After the failing Refresh, the test asserts several things. The box list equals exactly {"Retrieve device info failed!"}. The second switch's row starts with its MAC followed directly by "(Retrieve device info failed)". That row also contains " => " plus its IP and "/0.0.0.0, gw = 0.0.0.0", meaning the old mask and gateway are gone rather than carried over. For the first switch, whether the row carries the marker and whether it still shows gw = 10.77.0.253 must match whether it was made to fail. So a good read beside a failed one is left alone, and a second failure is marked too.

Finally I clear the boxes and Refresh again. No box should appear, and both rows must equal the texts captured at the start. This catches a page that keeps the marker or the zeroed settings after a successful read. It assumes the faults are one-shot: DropReplies(1, …) drops only one reply, and I still need to check in the sim whether ForceStatus stays in effect after one request. If it persists, the Refused case needs the fault lifted before the second Refresh.

If the page fails these tests, the fix probably belongs in its read-completion path: clear the device's stored settings when its read fails, append the marker to its row, and raise the message once per Refresh rather than once per failing device. I'll keep the wording exactly as the test expects.